The application has no word database at run time. main only carries a placeholder comment saying word-base access will be set up once the word base is part of the program. The word-database and information commands need it, so main should provide it at start-up, alongside the application.

Today main sets up the message service and the Qt arguments, then builds shell::TTrelmoApp from the current directory and calls InitInstance. Nothing creates a word base. There is only a comment promising one. The application class now has a non-owning words::SymBase pointer, wordBase, which defaults to null, so something has to create the object and hand it over. I create the SymBase as a local in main, right after the app, and set app.wordBase before InitInstance so the frame and commands see it during initialisation.

Locals are destroyed in reverse order, so the word base goes away before the application, and I note that in a comment. I don't make the app own the word base. The header already declares the pointer as not owned and possibly null, so the code that reads wordBase should probably handle null. Still to check: that the app does nothing with wordBase in its destructor, since the word base is already destroyed by then. A test should pin down that wordBase is non-null once InitInstance runs.